After the graphics device is lost and restored, textures on mesh materials are not rebuilt. Built-in textures come back, but meshes keep stale or blank material textures. Material textures should be restored together with the built-in ones, so meshes render correctly after a device reset.

Today RestoreBuiltinAndMaterialTextures refills the built-in graphs. Those are the white square and the four-step ramp, plus the grey ramp base image. It does this while the transparent-on-load setting is saved, and then it puts that setting back. Despite its name, it does nothing for mesh material textures. Mesh objects now keep per-material image and alpha blocks, along with the normal map, bump scale and graph, in the mesh objects code. BuildMaterialGraph there can refill an existing graph when it is given a graph other than -1. So the restore path only needs to ask that module to rebuild its material graphs. I will expose RestoreMeshMaterialTextures from mesh_objects.h and call it before the transparent setting is put back. The restore logic stays next to the material data, and this file does not learn the layout of MeshMaterial.

BuildMaterialGraph already saves the transparent-colour setting and sets it off itself. Calling it inside the outer save is harmless, though I should check that it restores the value it saved. A material whose decode fails returns -1. The restore loop should probably skip that material and keep going. Materials with an empty alpha block pass no alpha image. A test should lose and restore the device with a textured mesh loaded. It should then check that the material graph handle is unchanged and that its pixels are filled again, both with and without an alpha block.